The blend-mode test table in the GL drawing tests has trailing comments that are not aligned the way the project's formatter would leave them. Other test files have the same kind of drift. The test sources should match the formatter's output, so that running the formatter leaves them unchanged and future edits produce no unrelated whitespace noise.

In BlendModesMixAsTheTableSays, the cases array pairs a mode index and a colour with an expected Rgb. Each row carries a trailing comment, and those comments sit in a column further right than the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest entry in the block. Here the widest row is the alpha row, so the comments should start just past it. The last row, mode 6, has no comment and already matches. The rest of the file's content stays the same: the values, the expressions such as 0x40 / 2 + 128, the loop over seven cases. So I only change whitespace.

I could hand-tune the spacing, but running the formatter is better, because its output is what will be enforced. The same pass reflows the ranking and name-character tables in another file. Its bin-packing of initialisers is odd in places, but I accept it rather than fight the tool. No new test is needed. The existing tests should simply still compile and pass, which shows the change is purely cosmetic.